The module keeps per-thread state in initial-exec thread-local variables, among them the recorder's per-recording thread numbers. Initial-exec was picked so that a thread's first call does not allocate, but for a module that hosts load with dlopen it probably competes for the process's limited static TLS space, so loading can fail in some hosts. The recorder should keep per-thread numbering without any thread-local storage. It must stay allocation-free on a thread's first call, keep each thread's number stable within a recording, and still produce a usable number when very many threads call in.

Today Recorder::thread looks the caller up in a thread_local ThreadNumbers with tls_model("initial-exec"). It scans the eight slots for one whose recording matches generation_. If none matches, it takes the next slot round-robin and gives it nextThread_ plus one. The reason for initial-exec is written beside the variable: dynamic TLS in a dlopen'ed module would allocate on a thread's first call. The cost is the static TLS reservation at load time, which is probably what breaks loading in crowded hosts. The call gate, the log sink's process-thread flag, the speaker-arrangement hand-off and the session registry's starting marker all use the same pattern, so the fix has to reach all of them.

The call gate already solves most of this, but it still caches each thread's slot in an initial-exec __thread pointer. It has a fixed array of slots keyed by the kernel thread id. A thread claims a free slot, or one whose owner thread has ended. I mean to lift that into a shared threadSlots::Table template, which these files probably include as logger/ThreadSlots.h. Each user supplies a struct with an atomic owner and a clear(). For the recorder, ThreadNumbers gains owner and a clear() that zeroes the slots and next. The table is sized at 1024, like the gate. I'll move the lookup into a private threadNumber() so that thread() stays readable.

Reusing slots brings two edge cases. First, a slot inherited from an ended thread must not carry that thread's numbers into the same recording, because the new thread would then pose as the old one. The table has to call clear() on every claim, as the old claimSlot did with mark. Second, the table can be full, and then mine() returns null. Rather than drop the record, every such thread shares one crowdThread_ number for the recording. The first unslotted caller takes a fresh number and publishes it with compare_exchange_strong. A loser of that race reads the winner's value back through the failed exchange, so all callers agree. The loser's fetch_add leaves a gap in the numbering, which does no harm. crowdThread_ has to be reset in start() next to nextThread_, or the shared number would leak into the next recording.

I'm rejecting plain thread_local with the default model, because that brings back the allocation on first call. I'm also rejecting a lock-guarded map, because the audio thread goes through here.

Tests should pin down four things. A thread keeps the same number for the whole of one recording. It gets a new number after start(). A thread that reuses an ended thread's slot gets a fresh number. Once all 1024 slots are taken, the overflow threads all report one shared number, and that number changes between recordings.